Two problems show up when guest code runs on the simulated CPU. First, only one page of guard sits below the guest stack, so a frame that overruns the stack by more than a page can land on whatever host memory happens to lie there, and the guest may be shown that memory. It should fault and be reported as a stack overflow. Second, a host function reached from a guest call may leave by longjmp, for example ResetSystem or a console that runs out of keys. That must not skip destructors of anything alive in the call loop. Both must hold for the new prompt and reset boards.

Right now the guest stack mapping is one guard page plus the stack, with kGuard equal to kPage. When a fault comes back from uc_emu_start, GuestCpu::Run calls it an overflow in two cases: rsp is below stack_low_ + 8, or the fault address lies below stack_low_ but within kOverflowReach of it, which is 64 MiB. The check is generous, but the memory behind it is not. Only 4096 bytes below the stack are actually reserved. A function with a large local array can move rsp several pages down and write there. What it hits is then whatever the host process has mapped at that spot. If that is a region already mapped into the guest, nothing faults at all.

My fix is to make the guard itself large: 16 MiB of address space reserved with no access. Nothing else in the process can be placed there, so any overrun within that distance faults inside the guard. I also want the overflow classification to use the same distance, so kOverflowReach goes away and the test becomes fault_address_ + kGuard >= stack_low_. I could have left the 64 MiB reach and only grown the guard. But then a fault 20 MiB down would be reported as an overflow into the guard when it actually hit some other mapping, and the message would be wrong. Tying both to one constant keeps the report honest. The rsp < stack_low_ + 8 condition stays as it is. The comment on stack_size in the options header and the comment on stack_mapping_ need updating to say "16 MiB guard" and "guard + stack". The mapping code that reserves the guard probably already sizes it from kGuard, but I still need to check that it reserves without access and does not commit the memory.

The second problem is in Run itself. It builds `const std::string entry = Where(target)` on entry and keeps it alive across the whole loop, which includes the calls to CallHost. Some host functions leave by longjmp: ResetSystem ends the boot, and the console prompt jumps out when it has no keys left. A longjmp over a live std::string skips its destructor, which is undefined behaviour and in practice a leak. The new boards exercise exactly this: prompt_shutdown answers "N" and resets, and prompt_no_key runs dry. So Run must hold nothing with a destructor across CallHost.

The simplest way is to build the text only where a fault is reported. Each ReportFault call calls Where(target) at that point. The strings live only in the reporting branch, which returns straight away and never reaches a host call. Where is cheap enough, and it runs at most once per failed call. I am keeping `what` as is: it is built after the host-entry branch and is only used on the fault path. I'll leave a comment in Run that explains the rule, so nobody hoists a string back up later.

Other edge cases: the budget stop, the "returned past its own frame" sentinel case, and the unknown-address case all still name the entry, so the message text stays the same. The 16 MiB guard costs only address space, not memory.

For tests, I want one case where a guest frame overruns the stack by more than one page; it should be reported as a stack overflow into the guard, not as an unmapped access elsewhere and not go unnoticed. The prompt boards (continue, shutdown, no key) should run to the same reports every time without crashing or leaking. A sanitizer run would show whether anything is still skipped by the longjmp. The padding and services_failed_start boards cover the host-to-image calls that now go through CallImage.